The summary ("Statystyka") screen, like the other screens, is handed the whole `Program` object. It reaches into it for shared icons, content paths and solution display, so nothing limits what a screen can touch. That makes the screen hard to construct on its own, for example in a test, and it keeps every screen tied to the application core. The summary form should receive only what it actually uses. It should behave the same for the user: same layout, same background, and the same solution shown after O.K. for valid tags.

Right now `TPodsumowanieForm` takes `Program&` and a backdrop widget. From the program it uses three things. It calls `SharedIcons()` when it builds the O.K. button. It calls `ContentPath` in `showEvent` to load `Podsum.bmp`. In `Dismiss` it calls `ShowSolution(Tag)`, but only when `Tag` lies between 1 and `KindCount` inclusive. The screen needs nothing else from `Program`. The other screens I'm touching, such as the info, top-ten, "Poprawne2" and change-face forms, now take a `ScreenKit` that bundles icons and services. They reach paths and messages through `Paths()` from the `Screen` base. This form should follow the same pattern.

The one dependency that doesn't fit the kit is showing a solution. I'm passing it as a separate `SolutionDisplay&` that is stored in `m_solutions`, the way the change-face form gets `PupilAccounts&` and `TLoginForm&` as explicit arguments. Putting solution display inside `ScreenKit` would hand that ability to every screen, and only this one needs it. The backdrop parameter becomes `stage`, to match the new `Screen` constructor. I have to keep the member-initializer order consistent with the declaration order in the header: `m_solutions` comes after `btn_OK_True`, so the header needs the new member declared there. Whoever constructs this form, probably the program or navigation code, has to be updated to pass the kit and a solution display. I still need to check those call sites.

The guard on `Tag` stays exactly as it is. A test should build the form with a fake `SolutionDisplay` and check two things: `Dismiss` forwards tags 1 and `KindCount` and drops 0 and `KindCount + 1`; and `showEvent` asks for `\Back\Podsum.bmp` through the paths object.